Exports of register data (persons of a group, test results) are written to files without any record in the audit trail. Each export should be recorded in the trail, with what was exported and how many rows, before the file is put in place. If the trail cannot record the export, no file should appear. Other code also needs a way to write a CSV file safely through a work file, without a trail entry.

Today the write helper in the export source is private to that file. It runs the row callback into a CsvWriter over a work file and publishes the file only when the callback succeeds and every byte is written. Nothing reaches the trail. I'll give the helper an optional TrailEvent. After the rows are written and before Publish, it appends the event with its detail filled by kTrailDetailRows, using the original detail and the row count (Rows() minus the header). If AppendTrail fails, the function returns a kExportNotWritten message and the file stays unpublished. Recording after publishing would instead let a file exist with no record. The event is read only after the rows run, so a callback can fill in keys it learns along the way. LoadTestOwner now also reads ExamerID for that purpose.

In the header I forward-declare CsvWriter, name the callback type CsvRows, and expose WriteCsvFile for callers that want the work-file behaviour without a trail entry. I also note that the listed exports are recorded first. Tests should check three things. A failing AppendTrail leaves no target file. The recorded detail carries the right row count. WriteCsvFile never writes to the trail.